The people list (GET /users) reads each user with a second query while the query listing their ids is still open. One database connection runs one statement at a time, so this can break the list. The list should return every non-archived person in the company, oldest first.

Right now listUsers selects the ids of the company's non-archived users ordered by id. For each row it calls findUser, which runs its own query on the same connection while the id query is still being stepped. It then dereferences the optional without checking it. If the inner statement disturbs the outer one, the list can come back short, or the dereference can hit an empty result. The same pattern in AuditLog::verify needs the same treatment: read the heads fully first, then query.

I'll fetch the full rows in one query. That query belongs in the users module, which already owns kColumns and readOne. I'll split the row-to-record mapping out of readOne into a helper so the list can reuse it, and declare companyUsers in the header next to the other lookups. An empty company simply yields an empty list.

A test should pin down three things: several users come back in id order, archived users are absent, and email is still removed for callers without the Company capability.